Typing an Alt+keypad code such as Alt+65 or Alt+0233 only produces its character after the pause for a next digit (kAltEntryPauseMs) has run out, or when a key without Alt arrives. That is about a second of lag per character. A code that can take no more digits, meaning three digits or four beginning with 0, should type its character at once, while shorter codes still get the pause.

Right now Emit sets altHeld for any Alt key whose scan is a keypad digit. FeedInputTimeout then reports the release of Alt as a bare Char(0) event, but only when the quiet moment comes. The decoder never counts digits, so it cannot know that a code is finished, and a complete code waits out the whole pause. I want the decoder state to carry how many digits have been typed and whether the first one was 0. Emit checks each event for a keypad digit; the check needs Alt, no character, and a scan found in kKeypadDigitScan, and the digit is the table index. When the count reaches 3, or 4 after a leading 0, Emit reports the release right after the digit. I could shorten the timeout instead, but that still waits and still guesses.

The release goes into a ReleaseAlt helper that clears altHeld, the count and the flag. The timeout path uses it too. Before, the timeout path fed Char(0) back through Emit, which cleared the held state only as a side effect. Any non-digit event also resets the count. The header comments on FeedInputTimeout and kAltEntryPauseMs need updating. Tests should check that Alt+6,5 and then a 5 releases at once, and so does 0,2,3,3. A lone 0,2,3 should still wait for the timeout. A key without Alt in the middle should restart the count, and a second code after a finished one should count from zero.